When no outlier is found, the chart caption's outlier line reads the same however many elements there are. The outlier rule leaves one element out, so with exactly five elements two bad measurements can hide each other. A clean result there can mislead. The caption should say so for five elements and stay as it is from six on.

As far as I can tell, the caption code probably prints "Outlier test: no outlier found." whenever the test finds nothing. Because the rule leaves one element out, five is the count where two errors can mask each other. The qualifier belongs only on the no-outlier wording at that count. I need to look at where the chart builds that line and make it depend on the element count. I am not adding a separate caption line, because the warning only means something next to the "no outlier found" result. Counts below five and the wording when an outlier is found still need a look, so that I don't change them by accident.

The test should build five and then six elements with the same diameter and small scattered errors around one frequency, set the parameters so that nothing is flagged, and join every caption line. For five it expects "Outlier test: no outlier found (with 5 elements two errors can hide each other). ". For six it expects the plain sentence. Putting both counts in one loop pins the boundary exactly.